When a run fails because a stripe has the wrong thickness, the magnifier draws hole rings where there is no differing hole and washes the stripe in red, so the pupil cannot see the stripe's real colour. Stripe differences should get an outline that stays on the plate and leaves the stripe's colour visible, with no rings. Several other things also get in the way of play. The verdict banner is crowded at the lamps. Clicking the produced plate opens nothing while a tool is chosen. The keyboard focus panel stays open after the pupil goes back to the mouse. The step tooltip should speak of places, not machines.

Today the magnifier works out what differs by comparing pixels. `DifferingPlaces` counts a hole place as differing when a differing pixel has a hole colour, silver or black. It paints everything else as a red tint, widened by one `Grid`. A stripe that crosses the middle row of hole places ends or changes colour right at those places, so its pixels can pass for a hole and get ringed. The tint then sits on top of the stripe and hides the colour that is the actual mistake. The ring radius of 9.5 grid units is also not clipped to the picture.

I want the hole decision taken from the plates, not from pixels. For each of the four screen directions, compare the round and square hole counts of the matching axes, then map that to the cells on the line, with the centre cell handled on its own. A stripe can then never cause a ring. What is left outside the rings is stripe difference. Instead of a tint, it gets an outline: a band a few pixels away from the differing pixels, computed with a chamfer distance and drawn only on the plate. I am also renaming the magnifier's accessor from `Tint` to `StripeMarks`, since it no longer tints. The existing test's check that no stripe differs has to use the new name.

The banner moves to the free space in the sky left of the VORLEN sign and grows downwards with wrapped lines. So the old test condition, that the banner's bottom is above `imRoedTaend`, no longer describes the layout. The right check is that the two geometries do not intersect. The hint now probably opens with a sentence about the pupil's plate, and a click line is appended after it. I assert only that the first line starts with "På din plade" rather than pinning the whole text. The step tooltip wording changes from "maskine 1" to "plads 1".

The test for clicking the plate flips too. The produced plate should open the magnifier even with `sbHuller` checked, because no gesture uses a plate click. So the click with the tool chosen is the one that must open it, and the second click goes away. For the focus panel, the test should show it again by focusing slot 2, then click `ImageVorlen`. The panel must disappear, just as the focus mark does when play returns to the mouse, so bay 8 is free again.

The new case, `stripeWithoutRings`, needs a task with only a stripe and a produced plate with a thicker stripe through the middle row. The magnifier should report no ring marks and a non-null stripe outline. I render both plates flat (`FLying = false`) at `Grid` scale on the magnifier's own background. Every outlined pixel must lie on both plates, never on the background. Every pixel where the two renderings differ must appear unchanged in the grabbed magnifier at `PictureAt(0)` and `PictureAt(1)`. That last check pins down that the stripe keeps its colour.

Requiring more than 1000 marked and more than 1000 differing pixels guards against both checks passing on an empty image. Edge cases to watch: rings clipped at the picture edge, and a diagonal plate, where the line-to-cell table differs. The demo script probably needs its scenario and shot names updated to match.